The model viewer only opens single MD2 files. I want it to show a Quake 3 player too: pointed at a player folder, it should load the model and an optional weapon, pick the player's named skin, and let me step the torso and legs animations separately. That way player models can be checked without writing a test program.

Today ViewedModel's Load takes only a file path, and SetSkin takes a ready SHADER that the caller builds with Shaders().Load. MakeViewedModel gets a bare extension that the caller has already cut off the path. None of that fits a player. A player is a folder, not a file with an extension. It needs a second input, the weapon. Its "skin" is usually a name like default that picks lower_NAME.skin and the matching files, not a picture to load. So I'll pass the whole path to MakeViewedModel and let it decide: a directory means the md3 player kind, otherwise the lowercased extension as before. Load gains a weapon argument that KeyframeViewed ignores. The skin becomes a string, handed through UseSkin, so each class interprets it. The MD2 class loads it as a material.

A player also has keys of its own, for torso and legs, so I'll add a Steer hook that does nothing by default. Other work: main must resolve the skin to an absolute path only when it exists on disk, since a bare name must pass through unchanged. The error message should now name the path and mention player folders. Tests should pin down that a folder maps to the player kind, that an upper-case extension still matches, and that an extensionless file yields null.